The headless measurer's JSON report says nothing about the exchange with other programs. It does not record which calibration file was applied, which curve --read loaded, or which WAV, FRD or CSV exports were written. Scripts that drive the measurer need these facts in the report, so they can trust a result without guessing from the command line.

Today MeasureOutcome carries the device, the errors, the measurer's own failures and an optional sweep summary. Nothing in it describes files exchanged with other programs. The options now gain --export-wav, --export-frd, --export-csv and --calibration, and --passes can be 0 to convert a file that --read took. So the outcome has to carry what actually happened, not what was asked for. An export that was requested but not written should stay empty. I group all of this in one ExchangeNotes struct held by value, rather than scattering optional fields across MeasureOutcome. The report writer can then add calibration, read and exports as a unit. An empty string means none, so JSON null falls out naturally, and a default-constructed struct means nothing happened.

For calibration I keep the file name, the point count, the sensitivity offset in dB and whether the file had phase. For the read I keep the file name, whether it was a response text or a saved file, and whether it had phase. Tests should pin down that an unused run reports null for calibration and read and null for each export. They should also check that an export which failed to write stays null.